The game's state and motion names are bare globals: Title, Play, Pause, StageClear and GameOver, and a long run of SomethingMotion values such as ThrowMotion, JumpSpinMotion and NoMotion. Nothing says which kind a name belongs to, and words like Title, Play or Pause could easily clash with other identifiers. Constant naming is also mixed: some constants have a k prefix and others do not. The code should name each state and motion under its own kind and use one style for constants. Game behaviour must not change, and the fight, title, pause and end-screen tests should read and pass as before.

Today the tests compare `g.session.gameState` against bare names like `Title`, `Play`, `Pause`, `StageClear` and `GameOver`. They compare `playerMotionRequest` and `currentMotion` against bare names like `JumpSpinMotion`, `ThrowMotion`, `EmptySwingMotion`, `StandMotion` and `SwingMotion`. The game code does the same: the walk table uses `WalkBackMotion` through `WalkFrontMotion`, and the code sets `JumpRiseMotion` and `KnockBackMotion` as requests. Its file-local constants are a mix too. There is `ContactDamage`, `FullAnimaGauge` and `PlayTimeStep`, yet `PlayTimer::kFrameStep` already uses the k style. The HUD has `Hud::TimePlaces` and `Hud::Numerals`. Where the tests loop over the floor, they ask the object with `field.getCubeCount()`, even though `Field::kCubeCount` is the fixed count.

The need is readability and fewer chances of collision. A name like `Play` or `Title` sitting in the global scope says nothing about being a game state. The `...Motion` suffix is a hand-made namespace. I want the names written as `GameState::Play` and `PlayerMotion::Throw`, with `PlayerMotion::None` for the old `NoMotion`. Module-local constants should take the k prefix, as `kContactDamage`, `kFirstScore` and `Hud::kTimePlaces` do.

I have to keep the underlying representation as plain ints. The code stores the state and the motion request in ints and indexes arrays with motions, as in `player.motionLength[...]` and `motionFrame[...]`. The restart test builds an `End` struct whose `state` field is an int, and it fills that field from the state names. The walk table's `motion` field is also an int. The motion request falls back to -1 when a one-shot motion ends. A strict scoped enum would force casts at every one of those places and break `EXPECT_EQ` between an int field and an enum value. So the grouping probably has to be a namespace or a struct of int constants, or an unscoped enum nested in one. That gives qualified names with no change to how values flow.

The edge cases are all about values staying identical. `PlayerMotion::None` must still equal -1, because the playback test describes the request "giving way to -1". The motion numbers must keep their order. Cases in the walking-request test such as {5, 5} and {9, 9} rely on raw numbers, and `walkingRequest(c.request, PlayerMotion::WalkRight)` must still compare against them. The scripted fights depend on exact frames, such as `pit_script::clearFrame` and the fall count of 2. Any renumbering would shift behaviour, so I keep every value as it is.

Beyond this test file, every user of the old names has to move together. That covers the play-step code with its walk table and its contact damage, the lift and restart tests, the HUD readout test, and the motion-selection tests. Using `Field::kCubeCount` in the loops makes it clear the count is a compile-time fact. Whether `getCubeCount()` is still needed elsewhere needs a look before I decide to drop it. One assertion on `StageClear` grows too long with the qualified name, so I will wrap its message onto a second line.

No new behaviour needs a test. The existing suite is the pin. The title cursor wrap, the scripted fight's motion requests, the pit fight clearing on the expected frame, the end screens, pause, and the no-allocation run should all pass unchanged. That they still compile with the qualified names shows the old bare names are no longer relied on here.